A grid fuzz sequence makes the model lose track of which row a redo belongs to. The grid has check boxes in column 1 and is grouped by that column. A paste is undone, an unsort moves the pasted row among rows with identical texts, a clear overwrites it there, and then a redo runs. The model keeps naming a row the grid has ruled out and reports a false fault. The model should follow the grid, and this sequence should stay clean as a regression case.

When the model matches a step's row against the grid, it gathers rows holding the same texts (or guessed together with it). Rows the grid changed to those texts go into signs, and silent ones go into quiet. If no sign turns up, it falls back to the quiet row only when exactly one exists. Otherwise the named row t stays. Here the unsort of identical twins moved the pasted row, and the clear wrote over it, so the grid's texts rule out the named row. Since several twins are quiet, nothing is taken, and the model keeps pointing at a row the redo no longer hits.

I'll widen the fallback. When the named row is ruled out (not `here`) and quiet is non-empty, I'll take the first quiet row. Those rows hold the step's texts alike, so picking one is harmless, and a later step that writes to them tells them apart again. If exactly one quiet row exists, that row is still the one taken. I should not guess when the named row still fits. I'll add the found byte sequence and its steps to the SequencesThatFoundFaultsStayClean table, marked as mended, so it pins the redo after the unsort and the clear.